When the hall is scrolled close to the upper limit of the coordinates a saved item can hold, the rose garden's falling bodies can run past that limit before they leave the room. The flight should still end normally with its single blood message, each item should keep a position that can still be saved, and saving and reloading the garden afterwards should succeed.

The flight probably moves each body until it leaves the room, and only then does the body count as gone. Near a scroll offset such as a y of 32700, a body's item reaches 32767 first. That looks like the largest value a saved place can take. So the item either gets a coordinate that cannot be written, or the flight keeps waiting for bodies that never leave, and the garden never stops animating. I want the physics to stop a body at that edge and hold it there, with its item's y still within 32767. A held body should count as gone, so that the flight finishes the way it normally does. Letting the coordinate wrap or clamping it only when saving would leave the item and its body out of step, so holding the body is the cleaner choice.

The test needs to pin down several things. The animation ends within 100 frames of 0.1 seconds, and "Hall:MSG_BLOOD" is sent exactly once. Every animated name is held. Each item's y stays at or below 32767, and each body's y stays under 100, inside the room's picture. A SaveSelf followed by LoadSelf then reads back without failing. I still need to check whether the held state itself needs to survive a save.